The program decides whether to ask Qt for its X11 backend only from what the environment variables say, not from whether a display actually answers. When DISPLAY names an X server that is not running or cannot be reached, Qt tries it anyway and prints its own errors. When no display answers at all, Qt aborts. The program should use X wherever an X server answers, even on a Wayland session, and Wayland where only a compositor answers. Where neither answers, it should say so in one line that names what it looked for, then end. A QT_QPA_PLATFORM the user set still takes precedence.

Today `PreferX11` takes four strings: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It returns whether to set QT_QPA_PLATFORM to "xcb;wayland". A non-empty DISPLAY counts as "X is there". The test rows show this: Wayland with ":0" gives true, and Wayland with no DISPLAY gives false. A DISPLAY that names a dead server, or one whose authorization is missing, still sends Qt to xcb first. Qt then complains on standard error before it falls back. Where neither backend works, Qt aborts with its own message. The root problem is that a variable being set stands in for a server answering.

So I want the decision to rest on two facts, whether the X display answers and whether the compositor answers, and not on the variables alone. I split it in two. A pure function, `PlatformFor`, reads a `Displays` struct that carries the chosen platform, both display names and the two answer flags. A separate `DisplaysOfEnvironment` gathers the real values by opening and closing an X connection and connecting to the compositor's socket. The tests can then cover every combination without a live display. The function returns an optional: empty where nothing answers, an empty value where the user's choice should be left alone, and otherwise a single platform, "xcb" or "wayland". I choose a single platform rather than the "xcb;wayland" list. That way Qt never tries a backend that cannot answer, which is the whole point. XDG_SESSION_TYPE drops out: an answering X server wins whether or not the session is Wayland.

A few edge cases need care. A user choice stands even when nothing answers, for example "offscreen" with neither display present. Without that, headless runs would break. When nothing answers and nothing was chosen, `NoDisplayMessage` has to tell apart a variable that is not set from one that is set but does not answer. It names the value in the second case, such as "DISPLAY=:99 does not answer". That gives the user something to act on.

Elsewhere, the header's comment and declarations change. `ChooseX11OnWayland` becomes `ChoosePlatform`, which returns false after printing the message, and `main` returns 1 in that case before the QApplication exists. The old "xcb;wayland" constant goes away.

The test replaces `preferX11` with a data-driven `platformFor`. It uses ":0" and "wayland-0" as names and varies only the chosen platform and the two answer flags. The rows cover an X11 desktop, Wayland with XWayland (xcb), Wayland without X (wayland), no display (none), and the user's choice with and without answers (empty). A second test pins the exact wording of the no-display line for both the unset and the not-answering forms.